The server side of the payment hub can already fetch a token, open a checkout and query an order. It still cannot mail the customer the payment link. Screens and scheduled jobs need one server call that sends that mail in three flavours: a payment status reply ("R"), a link for a parts quote ("B"), or a link for a service order (anything else). Where a file path is given, the order's document should be attached. The call must not raise. It should answer empty on success or the sender's error text, so callers can show or log the failure.

This file already holds the server's mail routines, such as PreparaEmailTitulosReceber. They follow a fixed pattern. They read the mail settings with LeConfigEmail, fill a TMensagemEmail, hand it to Envia, and on failure report through AvisaFalha with kDetalhesAgendado and SemAspas. The hub methods are declared on TdmFuncoesGeraisServer, but nothing there turns a checkout URL into a message for the customer. So I am adding EnviaEmailCardex next to the existing mail code. I am reusing that pattern rather than writing a separate sender, so the sender address, the failure reporting and the transport stay the same as for every other scheduled mail.

The body is a list of lines in text/plain with charset iso-8859-1. It opens with a greeting and then branches on pTipo. "R" states the payment result of the order, passing pStatus through. "B" offers the link for the parts quote. Any other value offers the link for the service order and mentions that the OS is attached. Each branch sets a subject suffix, and the subject is the branch's trade name (Aplicacao()->NomeFantasia()) followed by that suffix. After the branch the URL and the trade name are appended. The order number goes in as text, and the date is today's local date in dd/MM/yyyy.

The signature keeps a QByteArray parameter, but I leave it unnamed and do not read it. The attachment is taken only from the file path pAnexo, and the header comment says so, so no caller expects the bytes to be mailed. If pAnexo is blank after trimming, the mail stays plain text. Otherwise the content type becomes multipart/mixed. The file is attached only if it exists on disk, because a missing file should not stop the customer from getting the link.

Errors are caught as std::exception. The text is reported through AvisaFalha with a fixed heading about the payment-link mail, and the same text is returned to the caller. Success returns an empty string. The settings variable sits outside the try block so AvisaFalha can use it even when the failure happens inside LeConfigEmail. The header also needs QByteArray included for the declaration. The hub's HTTP calls probably rely on the client passing a caller's Accept-Encoding to libcurl, which inflates the reply; that goes alongside this work.

Tests should run against the fake SMTP server. For each of "R", "B" and the default, they should check the subject suffix and that the body carries the order number, the URL and the trade name. One case should send an existing attachment and another a path that does not exist, and both must still deliver. One more should point at an unreachable server and expect a non-empty return instead of an exception. Bodies arrive quoted-printable, so I am moving the decoding helper into the test support as LeQuotedPrintable, so the older mail tests and the new ones share it.